The plot command can only write its image to a named file, and the format is inferred from the .png or .svg extension. Users want to send a plot to standard output with "-" so it can be piped, choosing PNG or SVG explicitly. The help text must document this.

Today the help entry in allCommands for plot, which is handled by nuvra::cli::runPlotCommand, documents only OUT.png or OUT.svg as the destination. The format is probably taken from the file extension. That works for files but breaks down when the output is a stream: "-" has no extension, so nothing says which format to write. Piping into another tool, or into a viewer, is therefore not possible.

I will let "-" stand for standard output and add a --format option taking png or svg. A stream has no extension to infer from, so an explicit option is the natural fit. Giving the format another way, such as writing "-.svg", would be obscure. The real work belongs in runPlotCommand: it writes binary PNG data to stdout, uses --format to decide, and should probably reject or default sensibly when "-" is given without --format. It also needs a rule for when --format conflicts with a file's extension. Here I only update the usage text: it gains the option and the "-" choice, plus a line explaining that "-" means standard output. Tests should check that "-" with --format svg emits SVG on stdout and that PNG output comes out byte-for-byte intact.